The end-to-end test support has grown more API and code than the tests use. Sandbox offers environment removal that no test calls. It keeps separate state for the git config path and for removed variables. Small accessors live out of line. Screen has resize and scroll counting that nothing reads. The comments are long-winded. This makes the harness harder to read and review, and it invites drift between the helpers and what the tests need. The helpers should expose only what the tests use, with short, accurate comments, and behave the same for every existing test.

Sandbox carries a `removed_` vector and a stored `git_config_` path. `env()` erases names listed in `removed_` and then applies `changes_`. `set_env` also has to drop a name from `removed_` so the two mechanisms do not fight. `unset_env` exists only to feed that list. The git config path is computed once in the constructor from `dir.write_file("gitconfig", "")` and kept as a member, even though it is just `dir / "gitconfig"`. `wizard_argv` is a one-liner defined in the source file. The header pulls in `<sys/types.h>` without needing it. Screen has `resize` and a `scrolled_` counter with an accessor, and TempDir spells out deleted copy operations that the user-declared move constructor already rules out.

My plan is to remove the unused paths rather than keep them "just in case". Once `unset_env` is gone, `removed_` and the ordering logic in `set_env` go too. `set_env` becomes a plain assignment into `changes_`, which is small enough to inline. `git_config()` can compute `dir / "gitconfig"` each time, and the constructor writes an empty file there. That drops a member without changing the value `env()` puts in `GIT_CONFIG_GLOBAL`. I will rewrite `find_on_system_path` as a `getline` split on ':'. It still skips empty entries and checks for a regular, executable file, so it behaves the same.

Some edge cases need checking. In `install_wizard` I want to drop the explicit `fs::permissions` call. That only works if `copy_file` keeps the executable bits of the built binary, which it probably does, but I need to confirm on the platforms we build on. In TempDir, `mkdtemp` can write into `pattern.data()` directly instead of a separate buffer. `write_file` can always create the parent directories, because `path_ / file` is absolute and always has a parent. Turning a failed write into an exception is a small tightening. Before deleting anything, I need to search every test for `unset_env`, `Screen::resize` and `scrolled()`. Any caller there changes the plan.

For tests, I want to pin down a few behaviours. `env()` should still return the fixed set of variables with `GIT_CONFIG_GLOBAL` pointing at an existing, empty file. `set_env` should override a default. `link_real` should replace an existing entry in bin. `install_wizard` should leave an executable copy at the expected path. I also want to update the header comments: the `run` comment should say that standard input comes from /dev/null, and the Screen comment should list TAB among the handled controls, assuming the implementation already handles it, which I need to check.